When values are set over and over in a long session, the document keeps growing. Every write of an attribute value, element text or CDATA section leaves the old text behind in memory, even when the new text is no longer than the old, so memory climbs without bound. Rewriting a value with one that fits in the room it already has should not enlarge the document. Enumeration also needs to stay correct while the document is edited. That covers attributes added after a walk found none, and an element deleted and another of the same name created while a walk is over its siblings.

Today `Document::SetContent` and `Document::SetValue` call `m_arena.Copy` on every write. The header says it plainly: what they replace stays in the arena. The arena only releases memory when the document goes. A caller that alternates a 4000-character value with a short one, for an attribute, an element's text and a CDATA section, therefore adds several kilobytes per round. This goes on for as long as the session lasts.

I'll give each text or value block its own room: a four-byte count just before the characters, holding the length it was allocated for. `Store` reads that count. If the new text fits, it writes over the old block in place. Otherwise it allocates a new block sized to the new text and writes the room into its prefix. I prefer this to adding a capacity field to `Node` and `Attribute`, because it keeps those structures unchanged. It is also simpler than a free list inside the arena. Growing the block after a shrink reuses the largest room seen, so an alternating pattern settles after the first long write.

The prefix is only valid on blocks that `Store` produced. Stored names never carry it and must never be passed in. I still need to check that every path that first creates a text node or attribute value, such as the parser, `NewText` and `NewAttribute`, reserves the prefix too. If one does not, the first rewrite will read four unrelated bytes as a room. I'll use `memmove` rather than `memcpy`, since the incoming text might overlap the old block. An empty text still gets its terminator. The length field on the node or attribute keeps tracking the real size, separate from the room.

The attribute walk in `setAttributeValue` has a related gap. Appending bumps `m_attributes.count`, but if the walk stood on an element with no attributes, `m_attributes.attribute` stays null. A later enumeration then finds nothing. When the walk is on that element, the append should also set the walk to the new attribute if it had none. The delete-then-create case for elements probably needs a similar look at the element walk's cached position.

The tests should pin all of this down. One alternates long and short values 2000 times and checks that `DocumentBytes` stays within `start + (2u << 20)` and that the final body is correct. One enumerates attributes added after a walk returned DM_NO_MORE_ITEMS. One checks that element enumeration stays right after `DeleteElement` and `CreateElement`.